When `velpack extract` runs on a container in which one entry cannot be restored (for example, it names a storage method the launcher does not know), it should fail cleanly. Today nothing makes sure the output folder stays untouched, so entries before the bad one may already be written. Extraction should be all-or-nothing: exit with status 1, report which entry failed and why, and leave the target folder empty.

The current extract path probably walks the entries in order and writes each file as soon as it decodes. In that case, with a good entry 0 and an entry 1 whose method is 8, "good" is already on disk when "odd" fails, and the user is left with a partial tree. I want to restore every entry to memory, or at least check every one of them, before anything touches the destination. Only after that passes should the files be written. This is better than deleting files after a failure, because cleanup can miss things and can race with what is already in the folder. The error text has to stay exact: "velpack: error: <path>: entry 1 (odd): storage method 8 is unknown".

The test builds a two-entry container with BuildContainer. It then finds entry 1's record at 272 plus the 32-bit offset stored at 272, writes 8 into the method field at offset 8, and recomputes the checkword at offset 4 with RecordCheckword, so the record still passes the integrity check and only the method is wrong. It checks status 1, the full stderr message, and that the pre-created out folder is still empty. I still need to look at how the extract code orders decoding and writing for large payloads.